When a panel loads, every gauge bitmap in its modules gets fully decoded into a pixel array up front. The renderer then copies those pixels into a cairo surface and keys them. This costs time and memory at load for bitmaps that may never be drawn. Bitmaps should stay undecoded until the renderer needs them, and the renderer should build each surface straight from the bitmap resource. Those surfaces must match exactly what the decoded pixels would give, whether keyed or unkeyed.

At the moment the keyed_surface function takes an Image and reads pixels one at a time with image.at(x, y). It masks each to RGB, then writes it either as opaque premultiplied ARGB or, when keying, as fully transparent for the transparent_key colour. That means a full Image has to exist first. Reading the bitmap is now split in two. read_bitmap_layout checks the header and every palette index. decode_bitmap_row then decodes a single row into a buffer and cannot fail. So I can add an overload of keyed_surface for LoadedImage that decodes each row directly into the cairo surface's row and keys it in place. Whole-image decoding is then never needed on the draw path.

To keep the two paths from drifting apart, I'll move the keying loop into a shared key_row helper. The Image overload will memcpy each row into the surface and then call key_row. The LoadedImage overload falls back to the Image path through decoded() when pixels already exist or when there is no source layout. GaugeRenderer::surface_for and the compositing benchmark should pass the LoadedImage rather than its image. Test helpers that read pixels, such as needle_length and is_card, should call decoded().

The test needs to pin down three things. First, after the placements start, the images really have no pixels, so the loading is lazy. Second, for each image, with keying on and off, the surface built from the resource matches the one built from decoded() pixel for pixel. Third, the check has to cover enough bitmaps to mean something. Using several real gauges should give more than ten.